While a modulation source runs, the whole visible source editor repaints on every tick just to move its playhead. For the step-sequencer and random (chaos) editors, only the view that draws the playhead should repaint, which cuts needless redraw work. The drawn editor can still repaint in full.

Right now repaintMovingParts calls repaint() on the whole visible SourceEditor. It does this on every tick while shownSourceIsRunning() holds, and once more on the tick after it stops, tracked by editorWasMoving. For the chaos and step-sequencer containers that throws away the surrounding controls along with the view that actually draws the playhead. I want a small static helper that maps an editor to the component that owns its playhead. It dynamic_casts to ChaosContainer and StepSeqContainer and returns their chaos and stepSeq members. Anything else falls back to the editor itself, so the drawn editor and test doubles keep repainting whole. The helper is static because it needs no window state. I'm using casts instead of a new virtual on SourceEditor so the editor interface stays as it is, though a virtual would be cleaner if more editor types show up.

The casts need the concrete container types visible here, so the header pulls in StandardSourceEditors.h. The constructor's default factories then become standardSourceEditors(), which is probably what the window should have by default anyway. The fixture builds its factories from standardSourceEditors() and overrides only draw with the CountingEditor. That way the step and random editors are the real containers. A test should check that the drawn editor is still repainted while running and once after it stops. It should also check that the chaos and step-sequencer cases repaint their inner view.